The LV2 bundle we generate describes only the DSP plug-ins. Hosts find no editor for them, so users on Linux get the host's generic slider view and never the plug-in's own window. We want each plug-in in the bundle to declare its own X11 editor, kept in a shared object separate from the plug-in's. That way a host loading the plug-in on a machine without a display still never needs Xlib. The editor should also be able to show the plug-in's meters while talking to it only through ports, so a host may run it out of process.

Today LV2ManifestTtl writes one entry per plug-in, pointing at bundle.binary with rdfs:seeAlso to the plug-ins file, and then the preset entries. LV2PluginsTtl writes each plug-in's description: its features, the buf-size option, state:interface as extension data, and the ports. Then it writes the state key property. Nothing mentions an editor, and the shared prefix block has no ui: prefix, so hosts have no way to learn of one. The bundle and plug-in records (IPlugLV2Bundle, IPlugLV2Plugin) are getting a uiBinary file name and a per-plug-in uiUri. Both are nullable, and the Turtle has to follow them.

I treat the editor as present only when both fields are set, and I put that test in one small HasUI helper so the manifest and the plug-in description agree. A plug-in with a uiUri in a bundle without a UI binary, or the reverse, gets no ui:ui link and no UI entry. That avoids pointing at a binary that does not exist. The test fixture that builds an IPlugLV2Plugin by aggregate initialisation needs an extra nullptr for the new field.

The manifest gets one extra block per plug-in with an editor. It states the UI is a ui:X11UI, gives the lv2:binary as bundle.uiBinary, and points rdfs:seeAlso to the same plug-ins file. A host that only enumerates does not need to open anything more. I add these blocks after the plug-in entries and before the presets. The plug-in description gains a ui:ui line just after its extension data. The full UI description goes right after that plug-in's port list, so the same file carries both.

In the UI description I list as optional features ui:parent, ui:resize, ui:touch, ui:idleInterface, ui:noUserResize, urid:map and opts:options. ui:parent lets the editor embed in the host's window. The show interface lets it open a window of its own. The editor is driven by the host's idle calls and has a fixed size it announces. Its extension data is ui:idleInterface and ui:showInterface. It supports the ui:scaleFactor and ui:windowTitle options. I deliberately leave out instance-access: the editor talks through ports only, so out-of-process hosts keep working. For the meters, I write a ui:portNotification for every meter. Each one names the plug-in URI, the meter's symbol via Quoted, and ui:floatProtocol, so the host forwards every reading. The opts:supportedOption statement ends with " ;" before the first notification and chains further ones with " , [". A plug-in with zero meters ends that statement directly with " .". The ui: prefix joins the common prefixes so both files can use it.

I could have put the UI in its own .ttl file, but reusing the plug-ins file keeps the bundle small. It also keeps the meter symbols beside the ports they describe.

Tests should pin the manifest block exactly, including the UI binary name and seeAlso. They should check the ui:ui link inside each plug-in's block and that the UI's description contains the features, both extension interfaces and the scale-factor option, with no instance-access. Each meter's notification should appear with its plug-in URI and symbol. Tests on the built bundle should check that the editor binary exports only lv2ui_descriptor and links libX11, that the plug-in binary does not link libX11, and that lv2info lists the UI with class X11UI and the right binary. The schema validation test should still pass.